Today animated lights can only be moved onto their nodes all at once, one pass over every light in the registry. Other code needs to bring a single light up to date with its owner's current pose, without repeating the node-lookup logic or re-walking every light.

At present animateLights walks every light with forEachLight. For each one it skips lights that are not animated, finds the owning Drawable through lightOwnerDrawable and bails if there is no model or no chosen clip. It then turns the drawable's animationTime into clip ticks with animationTicks and, if nodeGlobalTransform finds the light's named node, sets mPosition to that node's origin. All of that sits inside a lambda, so a caller holding one light has no way to reuse it. I'll lift the lambda body into its own function taking the registry, the entity and the LightSource. animateLights then just forwards each light to it, so behaviour stays the same. I prefer this to adding a filter parameter to animateLights, because a per-light function is simpler and lets the loop collapse to one line.

The header needs a complete Entity type now, so I'll swap the Registry forward declaration for including world/registry.h and forward-declare LightSource. The early returns carry over unchanged. A light that is not animated, or whose owner has no model or no clip, is left untouched, and an unknown node name leaves the position alone. A test should check that calling the function for one light gives the same mPosition as animateLights, and that it touches no other light or clock.